Several source files, including the connected-region labelling test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrite them, which adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In the test for eight-connected regions, the `cases` array of `RandomInkCase` entries is hand-aligned with uneven padding. The formatter would reflow it into rows of four with aligned columns. The same kind of drift appears elsewhere. A long condition is wrapped where it could fit on one line. A `cv::parallel_for_` call keeps its lambda and trailing argument on one line instead of splitting each argument out. A long error string sits inline, and one nested cast in a loop is hard to read when wrapped. I want the formatter's layout, plus one edit made by hand.

The main thing to keep is meaning. All twelve cases must stay in the same order, because they share one `cv::RNG` seeded with 11. Reordering them would change every generated image after the first. Introducing a local `original` for the cast index is a pure rename and does not change the comparison against `p`. The test and the rest of the suite should pass exactly as before, and a formatter check over these files should then report nothing.